The REST gateway handles each request inside a request transaction that is set up from the caller's context, but the REST layer never learns which database role the caller acts as. Whatever it decides from that point on, it decides without knowing whether the request is anonymous, authenticated or something else. The role the gateway has already established for the caller should travel with every request handed to the REST handler. Builds without the REST API should keep returning their 501 response unchanged.

Right now `RestGateway::handle` resolves the caller, checks the JWT session, and runs `run_rest` inside `db::run_in_request_transaction` using `caller.context`. Yet `run_rest` only copies method, subpath, query, headers and body into `rest::HttpRequest`, so `rest::handle` has no view of the role. The simplest fix is to give `run_rest` the role as a parameter and pass `caller.context->role` at the single call site. I prefer an explicit parameter over handing the whole `Request` or caller context down: the REST layer only needs the role string, and `run_rest` already builds its own request type rather than reusing the server's.

`rest::HttpRequest` gets a role field. I put it first in the aggregate, so every brace-initialisation of that struct has to change, including the test helper that builds requests, which probably should default to "authenticated". The stub `run_rest` used when `KORVANI_HAS_REST` is off needs the same signature so the call site compiles in both builds. It still returns the 501 PGRST501 error.

While I'm in this file I also switch to the shared `common/log.hpp`, which replaces `server/log.hpp`, so the warning logged on `db::DbError` goes through `common::log::warn`. The 503 mapping for sqlstates 53300 and 08006 is left as it is. A test should check that the role given to `rest::handle` is the caller's role and not a fixed value, and that existing parsing tests still pass once their requests carry a role.